When I paste an unnamed block with more fields per line than the columns it fills, the extra non-blank fields are silently dropped. The status bar reports the paste as if everything went in. It should say how many values could not be placed, so nothing is lost without notice.

Today an unnamed block fills the current column and, from the price, the quantity too. A field a line lacks leaves its cell alone. Fields further right are never looked at, because the field splitters take at most maxFields and stop. TPastedBlock carries LeftOut for lines beyond the sheet, but nothing counts fields beyond the columns. I'll add an Unplaced count to the block. I'll document it in the header next to the rule for unnamed blocks, and pass it through PastedMessage as its own argument, next to valuesUnread and linesLeftOut.

Counting the extra fields means walking the rest of the line. So I'll turn the two splitters into one iterator that yields fields on demand, and give Fields an optional out-count of non-blank fields past maxFields. Blank trailing fields, as a spreadsheet's tab padding gives, must not count. A test should check that "1\t2\t3" pasted in the price column counts one, "1\t2\t\t" counts none, and a quoted CSV field with commas counts as one field.